The scalar action factories pick which pushed primitive field to tween through a hand-written chain of float, int and double checks. That mapping is duplicated here instead of coming from a single place, so adding a new primitive scalar type means editing this chain by hand and risks falling out of step. The scalar-to-target mapping should be defined once, with the factories behaving exactly as they do now.

Right now factoryTarget compares T against float, int and double with std::is_same_v and returns primitiveFloatTarget, primitiveIntTarget or primitiveDoubleTarget. Any other type gets the given pointer back. This knowledge of which types count as primitive, and where their pushed target lives, probably also exists wherever scripts push those fields. Keeping a second copy here is what invites drift.

I want a single trait, isPrimitiveTarget<T>, plus a templated accessor, primitiveTarget<T>(), both defined next to the primitive target storage. factoryTarget then collapses to one if constexpr branch and the <type_traits> include goes away. I could add another is_same_v arm instead, but that keeps the duplication. I'm choosing a trait over overloads because the vector factories still need the fallback to return given. I still need to check that the trait is false for vector types, and that primitiveTarget<T>() returns the same live pointer as the old globals rather than a snapshot of it. A test should tween a float, an int and a double after a push and check each one hits the pushed field. It should also check that a vector factory still tweens its own argument.